The code point to UTF-8 encoding is written out three separate times: once as a template helper in the JSON parser, once as a push_back-based helper in the records unescaper, and once inline in a test sink. The three copies can drift apart and have to be fixed in three places. There should be one shared encoder that all three callers use, with the same output as before.

The parser file defines a template `append_utf8(Out&, uint32_t)`. It fills a 4-byte buffer by range, using the cutoffs 0x80, 0x800 and 0x10000 and a 4-byte form for everything above, then calls `out.append(buf, n)`. The records unescaper has its own `append_utf8(cp, out)` with the arguments in the other order, pushing bytes one at a time into a std::string. The recording test sink repeats the same branches inline. Their bit arithmetic matches, so this is duplication rather than a bug. The parser's version is the right one to keep, because it is generic over any output with `append(p, n)` and std::string already has that. I will move it into the existing utf8 header next to `decode_utf8_into` and include that header from the parser.

The records code and the test sink then call `json::append_utf8(out, cp)`. The records call site needs the new argument order and the namespace qualifier, since it sits in `qvtok::records`. Every caller's output type needs a look to confirm it provides `append`. A test should pin the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate pair decoded through `unescape_string`, so behaviour stays exactly as it is now.